The sound settings view and the general settings view each carry their own identical copy of the mouse handling that makes lines behave like buttons: a left click edits a line, and a right click opens the popup menu. This duplication should go, so the two views share a single behaviour and cannot drift apart.

Today CSoundEditView and CSettingsView both derive from PanelWidget and override mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent with the same bodies. A left press calls leftDownOnAnyCell on the panel's press state using the cells, the document point and the Ctrl modifier, and redraws the cell that changed. A right press calls rightDown. A double click is treated as a press. A right release calls rightUp and, if that returns true, opens the private showPopupMenu at the global position. Any other release falls through to PanelWidget::mouseReleaseEvent. The only thing that differs between the two views is the menu they show.

I'll add an intermediate base, LinePanelWidget, that holds this line-as-button handling once and calls a virtual showPopupMenu. Each view then derives from it, passes the parent to it in the constructor, and overrides showPopupMenu in its protected section instead of declaring it private. The base probably still needs panelPress() and the cells, so I should check what it can reach through the existing virtuals and how it gets the cells. A test should confirm that a left click still edits the line under the pointer, that Ctrl still passes through, that double clicks still count as presses, and that the popup appears only when rightUp returns true.